In a narrow window, the app detail inspector squeezes its content badly. The banners and notices for update-replaced, out-of-sync, redundant aliases, promotion, proxy and "currently running" put their action button beside the explanatory text. As the column narrows, that text shrinks to a sliver or the buttons shorten their labels. The action bar behaves much the same. Long status badges can also widen the header.

The wanted behaviour is that text keeps a readable width and buttons keep their whole labels. When there is no room, a control should move onto its own line, still kept to the right.

Today every banner in buildBanners and buildProxySections, and the notice rows built by the noticeRow lambda in buildModeAndNotices, use a single QHBoxLayout from row(). That one row holds the symbol, a texts column or title with stretch 1, and then the button or pill. A horizontal box has only one answer to a narrow column: give everyone less. The wrapping labels get squeezed first, and FittingButton is also changing in another file. Its minimumSizeHint now returns the full sizeHint, so layouts give buttons their whole text and they shorten only on a line narrower than the button. That leaves the text column as the only thing the box can shrink, and a sentence squeezed to a sliver is unreadable.

FlowLayout already solves this pattern elsewhere. The action bar uses it with setLastItemTrailing, and pageHeader is being moved onto it with setFirstItemStretch. So I want a small helper, leadRow(into, spacing), that returns two things together. The first is an inner QHBoxLayout, lead, for the symbol plus texts. That part must stay side by side, since a wrapped icon would be absurd. The second is the outer FlowLayout, flow, which the controls go into. The lead lives in its own QWidget as the flow's first item, with setFirstItemStretch(200) so it claims at least a readable width before the controls share the line. setLastItemTrailing(true) keeps the final control at the right whether it sits beside the texts or wraps under them. The 200 is a judgement call for "readable" and sits as a named constant inside the helper.

Call sites move each symbol and text into top.lead and each button into top.flow. I drop the explicit Qt::AlignVCenter on the buttons because the flow places them itself. For the promotion section, both the "Already at Root" pill and the promote button go into the flow. Probably only one of them is visible at a time, and whichever is last trails right. The noticeRow lambda now returns the helper's result instead of a QHBoxLayout, so the running notice adds its terminate button to running.flow. The versions rows and the explanation texts below stay ordinary rows and labels.

In buildActionBar I can drop the nested reveals widget and its row, and add both reveal buttons straight to the bar FlowLayout. Each button can then wrap on its own rather than the pair moving as a block. Since buttons elide only on a line narrower than themselves, that finer grain matters. The segment buttons in the mode picker get their horizontal padding cut from 10px to 8px so they fit slightly tighter. The status Pill in the header gets setElidable(true): there a long status may shorten, with the full text as tooltip, because it sits next to the name and has no sensible line to wrap onto. This relies on Pill gaining that setter, which BatchInspectorView also uses.

Edge cases need care. A banner may be hidden while its button is still in the flow, and the flow probably skips hidden items, so that case needs a look. A title label is empty until the model binds it. Wrapped labels need heightForWidth to work through the lead widget and the FlowLayout, or the banner height will be wrong after a wrap. That is worth checking in FlowLayout.

A test should pin two widths. In a wide inspector, each named button (reoffloadUpdateButton, updateBackupButton, resolveDuplicatesButton, promoteButton, proxyButton, terminateButton) sits on the same line as its texts. In a narrow one, the button's top is below the texts, its right edge is flush with the panel's content right, its text is unelided, and the text label is at least 200 wide. The action bar should show the same wrapping, and mainActionButton should still be right-aligned.